The image view window carries its display state, its painting and its input handling all in one class. Tests and hit-testing code reach into it through a scatter of one-off accessors: the legend rectangles, whether each ruler was drawn, the message text, the error text. The window should instead offer one coherent record of what the last paint placed and one of the view's display state, and callers should read from those. The goal is to keep the window class manageable and to keep the overlay tests pinned to the same geometry and ruler decisions as before.

Today the overlay tests in this file ask the window object directly. They call LegendRects() for the four legend rectangles, and HorizontalRulerDrawn() and VerticalRulerDrawn() to see whether each ruler was painted. These values are side effects of painting. PaintBackBuffer computes where the legends go and whether a ruler applies, then keeps those facts in members so that hit-testing and tests can read them. The window also still keeps its own display state. The header comment says exactly that: it "keeps the display state and reports to its container".

I am splitting the window into a state record, a layout computed from that state, a painter that draws the layout, and an input handler. After that, the per-fact accessors have no reason to exist. PaintBackBuffer will compute the layout, keep it, and draw it. Layout() returns the layout of the last paint, and its legendRects, horizontalRuler.drawn and verticalRuler.drawn fields replace the old getters. I could keep the old getters as thin forwarders, which the code itself almost invites. I won't, because that would leave two names for one fact and the window would stay cluttered. The tests should read the layout, the same object hit-testing will use. The same reasoning moves MessageText() and ErrorText() in the other test file to State().message and State().error.

The behaviour the tests pin must not move. The first legend rectangle starts at (6, 6) and is 24 pixels high in a small window. It collapses to height zero once showLegend is 0. Rulers are drawn only with a pixel spacing and no ultrasound regions. Clearing PixelColSpacing drops the horizontal ruler. A calibrated item with m_dCalibratedPixelSpacing 0.5 brings it back. Both rulers appear for every rotation, and quarter turns swap row and column spacing. Since the layout is now computed before drawing, its legend extents have to match what the painter actually draws. That is why the legend module gains a measuring twin of DIVDrawLegendCorner that takes a QFont. If the measured rectangle and the drawn one differ, these assertions will catch it.

One edge case matters. Layout() is only meaningful after a paint. Every layout assertion here comes after PaintBackBuffer, which recomputes the layout each time, so toggling showLegend or adding a UsRegion is seen on the next paint and not before. I must make sure that the recomputed layout fully replaces the previous one. For example, the vertical ruler flag must go false when the ultrasound region appears, and not linger from the earlier paint.

Elsewhere, the header loses EnsureBackBuffer, BackBuffer and the default mouse mode constant, and ShowItem returns an enum instead of 0 or 5. Callers of all of these need a look. The frame test now uses Stack().GetCurrentIndex() and the loader test uses DIVTempFolder(), so those accessors have to exist. The test changes here are deliberately mechanical: the same expectations, read through the new surface.